The data-layer headers now live in a datos subfolder, so this invoice and delivery-note loading benchmark no longer finds cls_datos.h. Its run length is also hard-coded on each registration. It should build again and take its two-second run length from the policy shared by the benchmark suite.

The file includes "platform/cls_datos.h". That header has moved to "platform/datos/cls_datos.h", alongside ado.h and sql_adapter.h in the sibling benchmarks, so I need to change the include path. I am also putting it in alphabetical order among the platform includes, after controles and before form.h. CargaFactura and CargaRemito keep their manual timing, millisecond unit and two-second target. Only the way the target is set changes.

Today each registration ends in MinTime(2.0) on Google Benchmark's builder. The other benchmarks are moving to Apply with shared templates from bench_comun.h: Durante<seconds> in place of MinTime, and Veces<n> in place of Iterations. Applying Durante<2.0> here keeps the run-length decision in one place, instead of every file calling the library directly. Before I rely on this, I still need to check that bench_comun.h defines Durante as a template over a double that can be passed to Apply. The meaningful test is that both benchmarks build, register, and still report in milliseconds with manual time.